The AI's tactical bombers are meant to attack enemy ships at sea, but the air-war tests say nothing about it. Nothing checks that a bomber leaves ships in port alone, holds off against the ships of a country it is at peace with, and keeps striking a target at sea for as long as it has action points. Without such a test, a regression could go unnoticed: a bomber that hits neutral shipping, or that wastes or skips its strikes. I want a test that pins down this behaviour on the existing scenario.

The existing air-war tests cover the strategic bomber's choice between staying home and hitting a city. They count strikes through g_PlayCounts.airStrikes and check ProductionPointsLost. The strike routine for ships at sea gets no such check. I want a test that calls it directly after BuildUnitLists. That isolates the decision from the rest of the AI turn, whose other phases could move fleets or spend the bomber's points. I ground Albion's fighter first, as the earlier test does, so interception plays no part. I give Air(2), which sits on the North Sea's shore, two action points.

The cases follow the rules I want fixed. First, no enemy ship is at sea: I put the Home Fleet in Dover, node 4, with the transport, so there must be no strike. Next, the transport sails into the North Sea, node 1, but Albion and Borussia are at peace. Here the count must stay zero and the bomber must keep both action points. That shows a ship belonging to someone we are not at war with is never a target. I set the relation in both directions because I am not sure SetWar is symmetric. Finally I put both sides at war. Now the bomber should strike twice and end with zero action points.

To make the second strike meaningful, I raise the transport's HP and MaxHP to 50. The note in the test says it lasts out two strikes, so the target is still there when the bomber strikes again. The test needs the naval unit, fleet and relations headers for FindNavalUnitById, m_Fleet, seaNode and m_Relations.